The object tree's child storage is moving from a vector of owning pointers to a list linked through sibling pointers, so the test helper `describe` no longer compiles. It must keep printing objects in the same depth-first order so existing expected dumps still match.

Today `describe` walks the tree with an explicit `pending` stack. It pops from the back and pushes each object's children through `rbegin()`/`rend()`, calling `.get()` on each one, so the first child is popped first. That gives a pre-order walk in declaration order. Once `children` becomes a `ChildList` that yields raw `BasicObject*` and is linked through `nextSibling()`, the `.get()` calls break, and the list is probably forward-only, so reverse iteration is likely gone too.

I want to keep the explicit stack rather than recurse, because the model already has to cope with 100000-level chains. Copying the children into a temporary vector first would work, but it is simpler to push them onto `pending` in forward order and then `std::reverse` only the segment appended from the old size onward. That needs no extra allocation. For a leaf the range is empty and the reverse does nothing. The offset needs a cast to `std::ptrdiff_t`, and the file needs `<algorithm>`. The `objectsNamed` helper uses the same pattern and needs the same fix. The existing expected `describe` outputs should still match unchanged, which pins the sibling order.